A heading printed in a larger bold font does not line up with the columns of the body lines beneath it, which use a smaller fixed-pitch font. A line should be able to place its cells on another font's column grid while its text keeps its own font and size.

Today `layOutLines` turns a cell's column number into a horizontal position. It probably measures that position with the line's own font, so a 12-point bold title's column 41 lands further right than column 41 of the 10-point body text. The column grid needs a unit that can differ from the text font. The least intrusive fix is to let a `PrintedLine` name the font and size its columns are counted in. When these are absent, the line's own font stays the unit, so existing layouts and the right-aligned column arithmetic keep working. Passing a global unit to `layOutLines` would also work, but that ties every line to one grid, even lines that really want their own.

The test should build a PDF printer at high resolution and lay out a bold 12-point title whose cell sits at column 41, counted in Courier New 10. It should check that the left edge equals 40 average character widths of Courier New 10, measured with the printer as the paint device, because columns are 1-based. It should also check that the placed font still reports 12 points, so the text itself is not shrunk to the unit font.